On type 3 robots, the get-up-from-back motion opens the hips too abruptly: the seat leaves the ground with a jump. The motion needs a gentler squat phase that eases the hips open before the crouch, so that type 3 robots stand up smoothly.

Right now DataGetUpBack3 has 96 rows, as many as DataGetUpBack2. Its rows 83 to 95 move into the crouch, swinging the arms back and straightening the elbows. The fix is not to retune those 13 rows. I am putting 12 squat rows ahead of the crouch, and the table grows by 6 to 102 rows. In those rows the hips (lle3 and rle3, which move together) open from about 100 to 45 degrees, slowly at the start and slowly at the end. Because the crouch keeps its 13 cycles, it just moves 6 rows later, and type 2 stays at 96 rows.

Several places hard-code the row count and have to follow. In this test the type 3 count goes to 102 and the comment now splits type 2 from type 3. The kRows3 constant, the keyframe table-completeness test and the motion-table row counts also need updating. The crouch-arm test should now read rows 89 to 101. A new test should check the squat: every row has equal left and right speeds and a negative speed, and the first and last rows stay above -1 rad/s.